The font warm-up is meant to load fonts a little at a time without getting in the way. It can run before the bundled fonts have finished registering on their background thread. When that happens, its first font read blocks the event loop until the registration ends, and nothing else the app is doing gets handled meanwhile. The warm-up should wait until the fonts are ready and not block the loop while it waits.

Today FontWarmUp runs a single-shot QTimer with a zero interval. Each step loads one font: the icon font first, then one AppTextStyle per role. It then re-arms the timer for the next step. The AppFonts header says registerBundledFonts() waits for a registration started earlier, and reading a font probably goes through that wait. So if the pool thread has not finished, the first step blocks the event loop. I'll add AppFonts::bundledFontsRegistered(), which just checks whether registration() has finished. In step(), if registration is not done, I re-arm the timer with a small poll delay and return without touching m_next. Once it is done, the steps continue back to back as before.

Since the interval now differs between polling and stepping, I drop setInterval(0) from the constructor. Instead start() and the end of step() pass 0 explicitly, and the poll passes its own delay. A fixed interval would leave the wrong value armed after a poll. I prefer a short poll over waiting on the future's completion with a watcher, because it keeps the class self-contained. The early return on finished() stays first, so polling never runs after all the steps are done.

A test should check that while registration is pending, step() loads no font and m_next stays at zero. Once registration ends, the warm-up should go through all stepCount() steps.